The data-sheet code builds each sheet by reaching straight into the open pump catalogue. It walks the view rows for the model, looks up the schematic by pump type, searches the pumps for the speed, refits curves for the variable-speed fit quality, and reads the database path. It needs a non-const catalogue to do so. Sheet layout and catalogue lookups are tangled, and a sheet cannot be built or tested without a live store. The sheets should be built from data the store has already gathered for the pump, with the printed content unchanged.

Today `commonSheet` takes a `store::PumpCatalogue&` and does the catalogue's work itself. `viewRowOf` scans `viewRows` for the model's row, drops the key column and sets the installation dimensions aside. It formats numbers through `fieldText` and appends units from `unitOf`, and it picks up the pump type on the way. The database file name comes from `QFileInfo` on the connection path. Each sheet function then adds its own lookups. `checkedSheet` searches the pumps for the speed and overrides the type with the checked pump's. `varSpeedSheet` falls back to the curve's type, re-finds the model by `catalogueIndex` or by name, and refits curves to get `fitQuality`. All three call `schematicOf` with whatever type they settled on.

The root problem is that the rendering module owns queries that belong to the store. That is why it includes `store/names.h`, `store/pumpcatalogue.h` and `QFileInfo`, and why every signature carries a mutable catalogue. I want the sheet functions to receive a plain value: pump type, the already formatted view fields, the dimensions field, the schematic bytes, speed, optional fit quality and the database file name. A store-side builder per kind of sheet fills it. `commonSheet` then just copies fields, and `QImage::fromData` on the bytes is the only decoding left here.

I could instead pass a const catalogue reference or a small query interface. But a const reference still ties the sheet to the store's row sets and the names. An interface would need a fake to test against. A plain struct is easier to build by hand in a test and makes the dependency one-way. `SheetField` moves into the store with it, and the header keeps the old name as an alias so existing users still compile.

The edge cases have to survive the move. For checked pumps, the type and speed must be those of the catalogue row, since the old code used `pump.pumpType`. The schematic must follow that same type, because it used to be looked up after the override. For variable-speed sets, the old fallback to `curves.type` when the view row had no type has to live in the store's builder. So does the index-or-name lookup of the model before fitting. The sheet now sets `fitQuality` only when the data holds one, which matches the old "not found, leave it alone" path. A missing model column or no matching row used to give empty fields, and the builder should keep that. The database name used to be empty when there was no connection.

The callers all change alike. The calculation window's picked-pump and all-candidates paths pass `store::candidateSheetData` or `store::checkedSheetData` built from the catalogue. So does the command-line sheet command. The variable-speed callers need the same treatment, and I still need to look at them. The header comments now point at the matching store builder for each sheet.

Tests should pin the store builders: the units appended to numeric figures, the key column omitted, the dimensions split out, and the schematic chosen by the right type. They should also cover the checked pump's speed and type from its catalogue row and the variable-speed fit found when the index is stale. On the sheet side, a hand-built value should come through `candidateSheet`, `checkedSheet` and `varSpeedSheet` field for field. `fitQuality` should stay untouched when the data has none.